Replacing the page pictures in a MOBI or AZW3 book holds several whole copies of the book in memory at once. These books often run to hundreds of megabytes. The rewrite should stream the rebuilt book to disk instead of building it in memory first, and it should still report write failures.

Today PalmDatabase::withRecords copies the bytes before the first record into a new QByteArray and patches each record's offset into the table there. It then appends every record, original or replaced, and returns the whole file. The caller reads the book with readAll, so the source, the rebuilt copy and QSaveFile's buffer can all be alive together. I want the database to write to a QIODevice: build only the head with its patched offsets, write it, then write each record straight from the source view or from the replacement. Two passes over the records are needed, one to compute offsets and one to write. A small lambda resolving index to bytes keeps those two passes consistent, and it avoids holding a list of views.

The 4 GiB check has to stay in the offset pass and throw BookFault before anything is written. A short write returns false. The caller then has to read the source through a mapping rather than readAll. It writes into a QSaveFile, turns a false return or a failed commit into the "cannot write the book" message, and keeps the plan step separate from the write. retypeKf8Pictures and the planning function take QByteArrayView so the mapping is never copied. Tests should pin down that the output is byte-identical to what withRecords produced, including unchanged records, a replaced last record, and shifted offsets. They should also check that a failing device yields false.